When the program runs as root, opening the online film database window ends the whole program, because the web engine refuses to start under root while its sandbox is on. Nothing tells the user why. Instead, the window should not open at all. The film being edited must stay untouched, and an error message should say that the online film database cannot be opened and how to allow it, such as setting QTWEBENGINE_DISABLE_SANDBOX=1. The program must then carry on. Ordinary users and root users who have already switched the sandbox off should see no difference.

Today TfrmFilmDB::Execute stores the movie and goes straight into exec(). TFilmDBBrowser's constructor always creates a QWebEngineView, and the browser methods such as Navigate, GoBack and Url static_cast the stored view to QWebEngineView. When the process is root and the sandbox has not been switched off, the web engine refuses to start and takes the process down with it. A film edit session is lost because of a browser.

The fix needs one decision that both the window and the browser can ask before any web engine object exists: TFilmDBBrowser::StartProblem. It returns an empty string when the engine may start and an explanatory text when it may not. I want a parameterised overload that takes whether the process is root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the optional QTWEBENGINE_CHROMIUM_FLAGS value and the argument list. The parameterless form gathers these from geteuid, the environment and the application's arguments. That way the rule can be tested without being root.

The rule has edge cases I want pinned down. A non-root user always starts. For root, QTWEBENGINE_DISABLE_SANDBOX counts as soon as it is set, whatever its value. A --no-sandbox switch counts if it appears among the chromium flags, or among the program arguments when no flags variable exists. If the flags variable is set, even to an empty string, the engine probably takes its switches from there and ignores the command line, so a --no-sandbox argument no longer helps. That is why the flags are an optional and not just a string: empty and absent mean different things. The switch has to match a whole token, so "--no-sandboxes" must not count.

In Execute, I check StartProblem first. If it reports a problem, I show an error that begins with "Die Online-Filmdatenbank kann nicht geöffnet werden." followed by the problem text, then return mrCancel without touching Movie or the caller's pointer. Showing the error needs the same message-box lookup that AskAppendValue already does, with frmMessageBox or a fallback TfrmMessage. So I pull that lookup into a small ask helper and add showError on top of it, rather than copying it. The dialog itself is still constructed before Execute runs, so the browser constructor must not create a view either. In that case it puts a word-wrapped, centred QLabel with the problem in its place. Every browser method then has to find out whether it really holds a web view. A qobject_cast helper replaces the static_casts, and Navigate, GoBack, GoForward, Stop, Refresh, Url and RunScript do nothing or return empty values without one.

For the window test, the behaviour only shows when the process really is root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS for its duration. Afterwards it puts the flags back only if they were set, and sets QTWEBENGINE_DISABLE_SANDBOX to its earlier value, or to an empty value if it was unset. It must come first among the window's tests. Once a browser has actually been made in this process the situation differs, and a browser created against the rule would end the test program. It checks several things: Execute returns mrCancel, the dialog is not visible, the caller's movie pointer and title are unchanged, and exactly one error message came with the expected opening and the hint QTWEBENGINE_DISABLE_SANDBOX=1. It also checks that OpenAddress, ActionNavLastExecute and GetSelectedText on the viewless browser are harmless.

The parameterised suite covers the rule itself. It tests an ordinary user, root with the sandbox on, the variable set with and without flags, the switch inside the flags, the switch as an argument, flags set (including empty) hiding an argument, and a lookalike switch. It checks only whether the problem text is empty and prints the text when the expectation fails. The test file needs <optional> and <unistd.h> for this.